Running the entry segment and running a segment nested inside the current frame are two hand-copied versions of the same sequence: save the position, push a fresh frame, run, tear the frames down and restore. The copies have already drifted. The entry run never sets the new frame's output level and just takes whatever default the frame has. Every future fix to nesting now has to be made twice. I want one shared nested-run path that both use, with the entry run's output level stated explicitly, and visible behaviour otherwise unchanged.

Today RunAt and RunEntry each save frame_, segment_number_ and offset_, build a LumoVM_Frame with the return position, copy error_display, push it, run, and restore. They differ only in their inputs. RunAt borrows the caller's stack and locals, or the current frame's when given null. It never owns the stack, and it copies the current output_level. RunEntry uses globals_ and a new LumoVM_Stack that the frame owns, starts at the entry segment, and leaves output_level at the frame's default. Its tail destroys frames above the saved one, restores the position and calls context_->SetOutputLevel with the restored frame's level. RunAt's tail is probably the same, but I'll confirm that before folding the two together.

I'll write one private RunNested that takes the segment, stack, an owns_stack flag, locals and output_level. RunAt will resolve its null defaults against frame_ and pass the current output_level. RunEntry will call EntrySegment() first, before pushing the frame rather than after as it does now, then pass the entry segment number, an owned new stack, globals_ and an output level of 0. Making RunAt the common path with more optional parameters would hide the ownership rule behind nulls. Explicit arguments keep the owned-stack case obvious. The header needs the declaration. The interpreter and decoder have similar duplication, the call-entry sequence and the call/push fusion, and I'm clearing those at the same time.

Pinning the entry output level to 0 is the one intentional change. If the frame's default was ever something else, scripts run through RunEntry could produce different output, so I need to check that default. Tests should cover both paths. RunEntry should return Run()'s result, restore segment_number_ and offset_, and leave no extra frames, with the owned stack released only once. RunAt with null stack and locals should share the caller's and inherit its output level.